The click test for notifications in TestEngine::clicks leaves state behind that depends on its row. Only rows where the service runs the action restart the notification service and change its capabilities. The openLinks setting is removed afterward rather than set explicitly. A scope guard tries to undo all of this at the end. As a result a row can inherit capabilities, a service owner or a setting from an earlier row. Each row should start from a fresh, explicit state so its result does not depend on run order. The held test should also not pick up a cached image from an earlier run.

Today clicks() only stops and restarts m_notifications when serviceRunsIt holds, and only writes openLinks for the "openLinks=never" row. Every other row runs against whatever service owner and capabilities the previous row left, and it relies on openLinks being absent. Cleanup sits in a qScopeGuard that removes openLinks, clears the extra capabilities and restarts the service again, but only if serviceRunsIt. Cleanup that lives in a guard is only as good as its conditions. It also leaves the first row depending on whatever ran before the test function. Before the sentinel click the setting is removed, not set to a known value, so "absent" and "auto" are assumed to mean the same thing.

I'd rather set up each row fully than clean up after it. So every row sets its capabilities: x-quorin-action-default when serviceRunsIt, an empty list otherwise. Then it stops the service and verifies start(), so the name always has a new owner that is asked for its capabilities anew. openLinks is always written, " Never" for the never row and "auto" for the rest, and again "auto" before the sentinel click. With that the scope guard has nothing left to restore and can go. The cost is one extra restart in each row where serviceRunsIt is false, which is cheap next to flaky ordering. I need to check that start() is fine being called right after stop() with empty capabilities. I also need to check that later test functions don't rely on openLinks being absent, since I no longer remove it.

The log-reading helper can be simpler too. Right now readLog splits the file, drops empty strings, sorts, and a separate lambda checks for the sentinel. I'll fold these into one sentinelLogged lambda. It reads with Qt::SkipEmptyParts and returns whether removeOne found "1|http://sentinel.example/|". That one lambda is the qWaitFor predicate, and after the settle wait it is the final read that strips the sentinel. The sort goes away, which is fine: the comparison is against either an empty list or a single expected line, so order doesn't matter. A comment should say why the sentinel exists. It is a link that opens, clicked after the row's own click, so once it is logged the row's click has finished.

Edge cases stay the same. In unreachable rows (serviceRunsIt or a restart step) no sentinel is clicked, and we just wait 500 ms. A missing log file gives an empty list, and removeOne then returns false without harm. What the test checks is unchanged: the opened-log lines, msg_read for id 40, and the "40/3" event count.

In held(), seed(70, …, image("70.png"), …) can reuse a cached 70.png from an earlier run or row. That would hide whether the download path actually runs. I'll delete cached("70.png") before seeding so every row begins without the cached file.